Text pulled from composite TrueType fonts comes out wrong when the font's ToUnicode map is missing or maps glyphs to U+FFFD, which some producers write for glyphs they could not trace back. In those cases the embedded font program usually still knows each glyph's Unicode value. That value should be used, so the extracted text is real characters and not blanks or replacement marks.

Right now, in TkwPDCIDFont::GetNextChar, any nonzero ToUnicode value is taken as the text, U+FFFD included. When there is no value, the code falls back to FCMap->CIDToUnicode(cid), and for Identity-ordered subsets that lookup probably yields nothing. So a CIDType2 font whose ToUnicode is absent, or full of U+FFFD, produces junk even though the embedded program carries its own Unicode cmap. My plan is to read that cmap once, in reverse (glyph to value), only when it can matter: the font is CIDType2, has an embedded program, and its ToUnicode is missing or has a U+FFFD entry. I'll keep the result in an unordered_map on the font. That avoids parsing every embedded program, and a per-glyph FreeType lookup at extraction time would cost more.

During lookup the key has to be the glyph and not the CID, so FCIDToGID applies when FHasCIDToGID is set. The order of preference is: a real ToUnicode value, then the CMap's value, then the program's value. Last comes U+FFFD itself, so the output still shows that a glyph was there. Values below 32, values above 0xFFFF and U+FFFD are skipped. This needs the font face to expose its inverted Unicode map. The test should build a Type0/Identity-H font with the embedded program, both with no ToUnicode and with an all-FFFD ToUnicode, and check that "Hello" comes out.